The string grid has no mark-up hint window of its own, so hints with HTML-style formatting cannot be shown from a grid. Each grid should own exactly one such hint window, created only when first needed. Grids that never show a hint should pay nothing for it.

Right now TExtStringGrid owns a picture cache and an HTML measure cache, but no hint window. THTMLHintWindow is a separate widget in the markup code. I want each grid to hand out its own instance through an accessor that returns a reference. I create it lazily because most grids may never show a hint, and building a widget in the constructor would cost every grid. A std::unique_ptr member, with the type only forward-declared in the header, keeps the grid header from pulling in the hint window header. That means the header needs memory included. It also means the destructor has to be defined in the .cpp where the type is complete, and the grid already has an out-of-line destructor there.

In the .cpp I include the hint window header and write the accessor: make the window when the pointer is null, then return it dereferenced. In the existing hint window test, I check that calling HintWindow() twice on one grid returns the same address. That pins down that there is one window per grid.